When a node reports an error code the centre doesn't know, because it came from another centre or got garbled, `error_words` shows the raw code as the error text. That text could say anything. Unknown codes should instead show one fixed "unknown error" wording. The raw code should still reach the run's detail.

Right now `error_words` returns "" for an empty code and builds "状态码 …" for `http_status`. It looks every other code up in `kWords` and, on a miss, hands back the code itself. So a code from another centre, or a garbled one, ends up as user-facing text that can read as anything. The fallback is the cause. I want one fixed phrase, `kUnknownWords` ("未知错误"), declared next to the function in the header so callers and tests can name it. I'll also rewrite the header comment, which still promises that an unknown code is shown as it is. I'm not sanitising or truncating the raw code: any text we didn't write is untrusted wording. The node result probably keeps the raw code, so it still shows in the run's detail.

The header for `text_of` changes to `host/utf8.h`. I need to check that `text_of` is still declared there. A test should pin several cases. An unknown code gives exactly `kUnknownWords`. A known code keeps its words. An empty code gives "". `http_status` with a null `http_code` gives "状态码 0". A code that looks like real words must not echo back.